The expense form dialog builds the finished Expense record on its own. It parses the amount, trims the description, stamps creation and update times from a clock, and blanks the frequency when the expense isn't recurring. The category, follow-up and AMC editors do the same kind of work. Forms should only report what the user entered, and the data layer should own normalising and time-stamping, so every save path applies the same rules.

Today `expenseToSave()` builds a full `Expense`. It copies the id and `createdAt` from the edited record, stamps `updatedAt` from `clock()`, and runs `Money::parseOr` on the amount text with 0 as the fallback. It also trims the description and clears `recurrenceFrequency` unless `isRecurring` is set. The screen's save lambda then hands that record to `ExpenseWrites::insertExpense`. So the dialog carries persistence rules, and those rules are repeated in the other editors. I'll replace it with `entry()`, which returns the raw `ExpenseEntry`: category id and name, amount text, date, untrimmed description, payment method, the recurring flag and the frequency text. `SaveAction` will take that entry, and the `money.h` include can go. I considered keeping a partially built record, but that leaves timestamps and parsing split between two places.

The parsing rules have to move rather than disappear. `ExpenseBook` has to parse the amount, falling back to 0 as before, trim the description, and drop the frequency when the expense isn't recurring. It also has to keep `createdAt` on edits, but the entry no longer carries an id, so the edit path needs a look. The `clock` member probably only serves the date picker now. Tests should check that the book normalises and time-stamps entries, and that the dialog's `entry()` echoes its fields unchanged.